The filter layer and the transform layer are two separate classes that repeat almost the same code: constructors, parsing into an owned parser, applying to each point, and dropping it on forget. Every fix has to be made twice and the two can drift apart. I want one shared implementation for both. TierlingFilter and TierlingTransform must keep those names, and their behaviour and written headers must not change.

Today TierlingFilter and TierlingTransform both derive from TierlingOptionText. Each has a default constructor that delegates to a text constructor passing its own layer type and kind name, plus a defaulted destructor. Each has a parse that builds a fresh parser from the OwnedArgs, and an apply that returns early if there is no parser or the point is excluded(). The filter sets marked_deleted when its LASfilter matches. The transform calls transform(). The transform's parse does more: when is_filtered() is true, it parses the rest of the text into a LASfilter and passes it to set_filter() only if that filter is active. The transform also overrides done_reading and the filter does not.

I plan a class template over the held parser type. A small specialised trait gives the layer type and kind name for each parser. Overloaded free helpers cover the parts that differ: parse, apply and the end-of-reading step. The filter's end-of-reading helper does nothing. Explicit instantiation goes in the source, with extern template declarations in the header, so the member definitions stay out of the header. Aliases keep the old names, so callers such as the amendor and the layer class table should compile unchanged.

One edge case: the filter now overrides done_reading too. Its override must still run the base reset of data_in_, so I need to check that the shared override chains correctly. Dropping the explicit destructor should be fine because instantiation happens where the parser types are complete, but I should confirm it. Tests should pin down four things: a filter marks points deleted, a transform changes points both with and without a trailing selection filter, excluded points stay untouched, and the header text and type are byte-for-byte the same as before.